The writer's sources don't follow one formatting style. Namespace and class braces sit on their own lines. Long declarations and calls wrap at a narrower width than the rest of the project uses, and initializer lists and ternaries break inconsistently. I want the writer code in the project's agreed layout, with the same brace placement and line width everywhere, so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this header the namespace kestrova::writer and the classes PageTarget, PdfTarget and PrinterTarget open their braces on a separate line. The render declaration wraps after fieldNames even though more of it fits on a wider line. The neighbouring implementation files have the same habits. They split constructor initializer lists across lines, break ternaries before the question mark, and wrap QStringLiteral(...).arg(...) chains early. I'm running the formatter over the whole writer source set with the project's style, not hand-editing, so every file lands on one rule: attached braces for namespaces and classes, a wider column limit, and short constructors with empty bodies collapsed onto one line. Hand-editing only this header would leave the .cpp files still out of step.

Nothing semantic changes. Signatures, the default Grid argument, the comments and the namespace closing comment all stay as they are. The test sources get reflowed too, for example the long QStringList literals in the panel test. I need to confirm the style file is committed so future runs reproduce this output. The check is that the build and the existing tests pass untouched, and that a second formatter run reports no differences.